The sales report code keeps its own helpers for reading a row's int, money, float and text values, and they look up every field by name on every row. The fiscal report and the fiscal chart carry near-identical copies of the same helpers. The sums rule under each section is hand-spaced text that is easy to get wrong. The counter source ("RaportNaPodst") is a bare int that any caller can pass unchecked. I want one shared way of reading row values, fields looked up once per table, sums rules derived from their column positions, and a typed source. The report text must not change.

Today the sales report's anonymous namespace has four readers: IntAt, MoneyAt, FloatAt and TextAt. Each takes the table, a field name as a C string and a row. Each calls FieldByName on every call and then picks the variant alternative, reading null as zero or empty. In the sections these run inside the row loop, several times per row, so every cell costs a name lookup. The fiscal report has its own IntAt, CurrAt and TextAt over a TField, and the chart has an Amount that does the same lookup dance. Three copies of "read a stored value, null as zero" is the real problem. The per-row lookups in the sales sections are a second one.

I'm moving the readers into a shared header, URowValues, which the fiscal report and chart now include as well. That header's IntAt, MoneyAt, FloatAt and StringAt take a TField and a row. In this file I drop the local readers and give each section a small struct that resolves its fields once from the table. TGroupFields serves the groups section. TCodeFields serves both the codes section and the deposit-groups section, since they read the same columns (Numer, Nazwa, Grupa, Cena, LDW, LDI). TDepositFields serves the deposit section. I could pass field references around ad hoc, but a struct per table shape matches what the fiscal side already does with its field structs, and it keeps the constructors as the one place where names are spelled. I need to check that the shared readers behave exactly like the local ones did. MoneyAt must give Currency::FromUnits of the stored int or zero. FloatAt must accept a double or an int widened to double. StringAt must return an empty string for anything that isn't a QString. If any of these differ, the report text changes.

The sums footers are currently literal rule strings plus a padded sums line. I'm replacing them with SectionSums(indent, sums, fs). It starts the first column after indent blanks and puts 11 blanks between columns, with a 13-char rule of '=' over each 13-wide Money. For the groups section, 32 blanks, a rule, 11 blanks and another rule reproduces the old literal exactly. I count the same for 45 with one column, 13 and 30. Counting the spaces in each old literal against these indents is the main thing to verify, because a miscount silently shifts the footer.

The source becomes enum class TSalesSource { Register, Editor }. Make and Execute take it instead of an int. CanRun takes an optional source and only asks has_value. The setting still stores 0 or 1, so SalesSourceOf maps 0 and 1 to the enum and everything else to nullopt. StoredSalesSource maps back. Out-of-range stored values used to fail CanRun, and with nullopt they still do. The callers that read and write "RaportNaPodst" need updating to go through these two functions. The call sites of Make and Execute must pass the enum. I still need to look at where the dialog builds these.

Edge cases: a missing field now fails at struct construction rather than on the first row read. With zero rows that is a change in timing, but FieldByName on a missing name probably throws either way, and all these tables should have their columns. Null cells must still read as zero or empty. Deposit-group rows with group 9 versus 10 keep the issue/return split unchanged.

Tests should pin the exact footer lines for each section against the previous literals. They should cover null cells in every column type and the filtering of groups 9 and 10 when depositGroups is set. They should check the SalesSourceOf and StoredSalesSource round trip, with nullopt for values like -1 and 2. Finally, CanRun should be false when nothing is ticked or no source is set.